When a hypothesis or lemma fails to unfold against a goal, the missing condition we compute closes over every variable the source has that the goal's left side lacks. That includes variables that appear only on the goal's right side. A case split on that condition can then let the source be applied where its premise does not actually hold. The condition must keep every goal variable free.

Today analyze_fail_unf applies the bindings to the source and builds s1. It then existentially quantifies the difference between fv(s1) and fv(target). The target is only the goal's left side, so a variable that the bindings map into something only the right side names gets closed over. So do the source's own variables that happen to share a name with a right-side variable. The resulting condition can then be too weak. I want the quantified set to be only the source's own free variables that no entry of u.correct_ssts binds and that are in neither the target nor the conclusion, cut down to those still free in s1.

This needs the goal's right side, so the function takes a new conclusion parameter. Every caller has to pass it, and that still needs a look. The existing tests should pass a formula with no variables. A new test should pin down that a variable named only on the right stays free. It should also check that a bound source variable such as k, which completing the match binds to d, is not quantified.